The plug class-list round-trip test does not cover the sphere, box-quad and sprite visuals: its expected chunk total and its explanatory comment leave them out. Saving a sprite also runs its read-only legacy chunks as if they were being read. I want every plug class to save and reload cleanly, with the test's totals accounting for all three visuals.

When writing, `CPlugVisualSprite::ArchiveChunk` still takes the read path for its older chunks. For 0x09010000 and 0x09010001 it calls `ReadUInts` and then rewrites the render-mode bits of `m_SpriteFlags`. For 0x09010002 it calls `ReadRaw` into `m_SpriteFlags`. A save would therefore read from the archive or change the flags, so the round trip cannot work. I make those cases do nothing when `archive.m_Writing` is set, which keeps them read-only as their comment says. I prefer that to dropping them from the chunk list, because old files still need to load.

Once the sprite passes, the test needs two updates. Its marker chunk, 0x09010004, has no body in non-release saves, so I list it in `check.EmptyChunks`; the checker should accept that chunk as empty rather than flag it. `ChunksWritten` goes from 121 to 155. That is the sphere's 11, the box quads' 10 and the sprite's 13, which add up to 34. `Created` stays at 43. The comment should name the three visuals with their counts so the total can still be checked by hand.